Walking the nodes of a syntax tree (preorder, the node-only walk, children, ancestors, typed children) costs more than it should. Every element yielded takes and drops its own hold on the tree, and the node-only walks still step through every token just to skip them. I want these iterations to get cheaper without changing what they yield. Nodes copied out of a loop must stay what they were after the loop moves on. The existing tests only compare a few starting nodes of one tree, so they need to cover more tree shapes before this is trusted.

Today PreorderNodeGen and NodeWalkGen wrap a WalkGen, so they step through every element of the subtree, tokens included, and drop the events that are not nodes. GenRange's increment replaces the current value with whatever next() builds. Every Node built that way copies the TreePtr, so a long walk takes and releases one reference per element. The same is true of ChildNodeGen, ChildElementGen, AncestorGen and the typed child generator.

My plan has two parts. First, each generator gets a way to move the value it already holds on to the next one in place, by retargeting the index and keeping the tree reference it has. GenRange uses that path whenever the generator offers it. Second, the node-only walks get a stepper that works on node indices. On enter it looks for the first child that is a node. On leave it finds the next node sibling by going through the node's own slot under its parent, so it never searches. The alternative is to keep WalkGen and only retarget the output. That would save the reference counting but would still step through every token, which is the other half of the cost.

The risk is in the stepper's edge cases, because it no longer follows the full walk step by step. Several shapes need care:
- An empty node must give enter and then leave right away.
- Two sibling nodes with no token between them must both be visited.
- A node whose only child is a node must go down and come back up correctly.
- Siblings separated by a token must still link up.
- When the walk starts below the root, it must stop at its own start node and not climb to that node's parent.

In-place advancing also raises an aliasing question. Copying a Node out of a loop and then advancing the iterator must leave the copy unchanged. Since a Node holds its own TreePtr and index, a copy should be independent, but a test should pin this down.

So I am adding a fixture, adjacent_nodes, for the text "ab c". Its shape is ROOT(LIST(WORD) PAIR(WORD) SPACE LIST(LIST(WORD))). That gives adjacent siblings, a token between node siblings, and a node whose only child is a node. with_empty_node already covers the empty case. In the navigation test I stop checking only root, list and pair of one tree. Instead, for every node of sample(), with_empty_node() and adjacent_nodes() taken as a start, I check three things:
- node_walk equals the full walk filtered to nodes.
- preorder equals that walk's enter events.
- children equals children_with_tokens filtered to nodes.

Each of these is collected into a vector of copies, which also tests the aliasing rule. The offset-touching test loops over start nodes and offsets and compares against the filtered walk, so it gets the new fixture as well.

Other code changes alongside. Node and Element need a friend hook so their index can be moved without a new TreePtr. The typed child generator in the AST layer can match by raw kind and retarget its node directly. Any other generator plugged into GenRange keeps working through next(), because the in-place path applies only when an advance returning bool exists.